The print preview has two gaps. It gives no sign when a segment's text is wider than its fixed length, so the user only finds out that the text prints clipped once the label is printed. It also does not react to clicks. The preview should mark such segments clearly. Clicking a segment in the preview should report which job row it belongs to, so the rest of the window can take the user to that row.

Today PreviewPicture only paints. DrawCopy draws each copy's box frame or underline, depending on the segment's decoration, and then its tick. Nothing in the drawing depends on whether the segment overflows, and the widget does not override any mouse handling.

For the marking, I'll use the segment's overflows flag, which the layout probably already computes for this purpose. When it is set, I'll draw a thicker red rectangle over the copy's box after the decoration, so it shows whether the decoration is a frame, an underline or nothing. The colour and pen width will be shared constants beside the other preview colours. After drawing, I put the pen back to a black zero-width pen so the tick is drawn as before. It is worth checking that black hairline is really the pen the tick expects.

For clicks, I'll override mousePressEvent. It calls the base class first and ignores any button except the left one. It then maps the click's x into layout coordinates by adding origin_ and asks layout_.RowAt for the row. I'll read the position through the event_position compat helper so the code builds on both Qt versions. A negative row, meaning a click on empty space, emits nothing; otherwise it emits a new segmentClicked(row) signal. Connecting that signal to the grid is window work I still need to do. Tests should cover three things: a left click on a copy emits the right row, a click on a gap emits nothing, and an overflowing segment shows red pixels at its box.